The pictogram printout can only be made through the pictograms window. Its layout lives inside the window's print routine, which reads the window's own controls, including the editable description box. So whatever has been typed there ends up on paper, not the catalogue text, and nothing can print a pictogram without building the window first. I want a pictogram to print from its catalogue entry and row number alone, and the window to print exactly what that gives for the row it shows. While at it, the catalogue helpers need plain names.

Today FormPIC::ToPrinter does all the layout work. It places the "Пиктограмма:" and "Название:" captions at x 300, puts values at 3600, shrinks the 1200-twip picture by 1.2, and wraps the description through TextWrap. The data comes from the window's widgets: the picture label and the QPlainTextEdit holding the description. The tests mirror this. Every printout test builds a PictogramsFixture, sometimes calls choose(row), and sometimes writes into f.description() to feed odd text. One test even states the current rule outright: what is shown is what is printed.

That rule is the problem. The description box can be changed, so the printout depends on the widget state and not on the catalogue. The layout also can't be reached without a window. I'll move the layout into a free function in the pictograms module, PrintPictogram(surface, row, pictogram). It takes the row number and a Pictogram value, and the window's ToPrinter passes it its shown row's catalogue entry. I considered keeping the window as the only entry point and just reading catalogue data inside it. That still ties printing to a widget, and tests would still have to build one just to check text wrapping. A value-based function is simpler to reason about, and the window becomes a thin caller. The window will need a way to report the row it shows, so I'll give it shownRow(). Tidying the member names away from ListView1, Picture3 and Text3 fits the same pass.

I'm also renaming the catalogue helpers. Baza becomes catalogue, GetGroup(short) becomes groupOf(int), and AntiCrLf becomes asOneLine. Their behaviour stays the same: the groups keep their bounds at 20, 30 and 33, and CR LF still turns into a blank and a tab of the same length. The catalogue tests need the matching renames.

In the printout tests, the shared print helper becomes a template. It sets the header's state, Tahoma at 14 with the current Y at Top, and then runs whatever printing callable it is given. One overload prints through the fixture's window. Another prints a row from a given pictogram, and a third takes the pictogram from catalogue().at(row - 1). rowOne, descriptionLines and the empty-description case then need no window at all. The hard-cut test can pass a made-up pictogram: 150 'x' characters followed by " конец". It must still come out as 90 x's on one line and 60 plus " конец" on the next, so the printout always ends. The paragraph test changes meaning. It used to type "\n" into the box. Now it passes a value with CR LF and expects blank-and-tab joins, matching asOneLine.

The edge cases still covered are the empty description on row 3, which ends with one empty line, and description lines staying within 90 characters and ending in a blank. The new check worth having is that the window and the value print identically. I'll take rows 1, 7 and RowCount for the first, a middle row and the last. For each, choose the row, confirm shownRow() matches, then overwrite the description box with text that isn't in the catalogue. Then I compare every recorded operation against the value printout: kind, position, size, text, font name and size, bold, colour and picture.

Comparing whole ops with a helper, and not just texts, matters here. The picture and font state are part of what the window used to pull from its widgets, and a drift there would otherwise go unnoticed. Reporting the failing op's index keeps a mismatch easy to locate.